Every acquisition a command runs downloads each page afresh, even when the server's copy has not changed since the previous run. A later acquisition should reuse a single connection, recognise pages that are unchanged, and mark them in the log as "(更新なし)".

Today TRunner builds a fresh context for each acquisition. It wires in the stop check and OnPageFailed, then calls AcquirePages. Nothing carries over between acquisitions: no connection, no record of the validators the server sent last time. So an unchanged page cannot be recognised. I give the runner one TFetchSession member and create it lazily on the first acquisition. It is a unique_ptr because the runner owns it. The context only gets a raw pointer, plus ValidatorsFile, so the fetching code can send conditional requests and keep the validators on disk across runs.

A runner-owned session is the right scope. It shares one connection across every acquisition of a command. A session per call would drop that connection each time. A global would leak state between commands. The fetch side still needs a look: it must handle a missing validators file and append "(更新なし)" after "バイト". The end-to-end test should show that an identical second run logs "(更新なし)" on the index and data pages, that first runs do not, and that a page gone from the server still fails as before.